Our out-of-memory fallback helper lives in the header for the Python entry boundary, so runtime code that has nothing to do with Python writes its own try/catch around std::bad_alloc instead. We want one runtime-level home for this fallback and for the out-of-memory rules, so every site handles a failed allocation the same way.

Today unless_allocation_fails sits next to guarded and EntryBoundary. It runs body() and, if that throws std::bad_alloc, returns instead(); any other exception passes on. Its comment names host callables on the blocking pool, update reports, kit dispatch and serial streams as users. Runtime code such as Runner::make_room, LoopScheduler's take_items, arm and let_go, and the DFU report queue does not use it. Each of those catches bad_alloc by hand, probably because including the boundary header from the runtime would be the wrong way round. Having two styles makes the places that survive a failed allocation harder to find and check.

I will move the template unchanged into a runtime header in wv::runtime. Its comment will state the whole policy: bad_alloc goes up to the owning operation, WaitEnd carries the failure as a value, and retries cover hand-overs that must not fail. The template is not duplicated. Then I will rewrite the hand-written catches to use it. A void body with an empty fallback covers make_room. Bodies that return true, with a fallback that returns false, cover the places that must bail out. let_go must still return at once so the descriptor closes as before. The current callers need the new include and namespace, which I still have to check. Tests should pin down three things: bad_alloc yields instead()'s value, other exceptions propagate, and the fallback behaviour of those sites stays the same.